PNG decoding spends too much time undoing row filters. The Up filter still adds bytes one at a time, even though no byte depends on another. The two-row Paeth path for 4-byte pixels also underuses the vector unit: each round it runs the Paeth predictor twice, once per row, and each run fills only half a register. I want both paths faster, with output that stays byte-for-byte identical, including the first and last pixels and very short rows. Builds without SSE2 must keep working.

Right now `Unfilter` handles type 2 with a plain loop that adds `prev[i]` to `row[i]`. `Paeth4Pair` decodes two rows together, with the second row one pixel behind the first. Each round it calls `PaethPredict` twice, once with row 1's left, up and up-left and once with row 2's. The pixel values are widened to 16-bit lanes, so one 4-byte pixel fills only the low four lanes of an `__m128i`. The high four lanes go through all the work and are thrown away.

For Up, the fix is easy. The bytes are independent, so under `__SSE2__` I add sixteen at a time with `_mm_add_epi8`, using unaligned loads and stores, and leave the remainder to the same scalar loop. That loop is also the whole path on targets without SSE2. I put this in a small `Up` function outside the existing SSE2-only block and call it from case 2. Because it sits outside that block, I still need to check that the intrinsics header is available wherever `__SSE2__` is defined, and that `<cstring>` is included for the `memcpy` I use below.

For the Paeth pair, the useful fact is that row 1's pixel x and row 2's pixel x − 1 do not depend on each other. I can therefore pack them into one register, row 1 in the low half and row 2 in the high half, and call the predictor once per round. The three inputs are laid out like this:
- `a` holds [row 1 x − 1 | row 2 x − 2].
- `b` is built from `prev + 4x` and the low half of the previous `a`. Row 2's up pixel is row 1's pixel decoded one round earlier.
- `c` is simply last round's `b`.

I could have kept two separate predictor calls and relied on instruction-level parallelism. That still issues every instruction twice, though, while the merged form halves the arithmetic for only a few unpacks. To write the result out, I pack it to bytes with `_mm_packus_epi16` and copy the low four bytes to row 1 and the next four to row 2 through `memcpy`.

Four edge cases need care:
- **Start.** Row 1's pixel 0 is decoded alone, with zero as left and up-left. Then `a` becomes [row 1 pixel 0 | 0] and `c` becomes [prev 0 | 0], so row 2's pixel 0 sees zero for left and up-left, as it should.
- **End.** Row 2's last pixel is left over after the loop. Its left is the high half of `a`, its up is the low half of `a`, and its up-left is the high half of `c`. I move both high halves down with `_mm_unpackhi_epi64` and pass `a` itself as up, since only the low lanes get stored.
- **Single pixel.** When `n` is 1, the loop never runs, and the tail uses a zero left, row 1's pixel 0 as up and a zero up-left. That is correct.
- **Empty.** When `n` is 0, the function returns before touching anything, as it does today.

A test should compare both paths against a straightforward scalar reference, using random bytes in both rows and in the previous row. For Up it should cover lengths 0, below 16, exactly 16 and not a multiple of 16. For the Paeth pair it should cover `n` of 1, 2 and larger, and check every pixel of both rows, especially row 1's first pixel and row 2's first and last. Building once without SSE2 and comparing the decoded output would confirm the fallback too.